The settings test that puts a FIFO or a link to a device where the release-server settings file belongs has two weaknesses. It loads the settings in the test's own process, so a loader that opens the FIFO or reads the device would hang the whole test run instead of failing. The device it links to is probably not the user's own with private permissions, so it may be turned away by the privacy check and never reach the regular-file check. The test should use special files the user owns and keeps private, and a hang should show up as a plain failure.

Today the test walks `SpecialFiles::kinds`, puts each one at `settingsFile`, and checks that `ReleaseServerSettings::load()` returns an empty access token, all inside the test process. If `load()` ever opened the FIFO, `open()` would wait for a writer forever. The device case has a different gap: a shared system device is probably not owned by the user with mode 0600, so the privacy check would likely reject it first. That means the test can pass without showing that non-regular files are refused.

I will make a device that passes the privacy check the way a settings file does. A pseudo-terminal's far end fits. I open the controller with `posix_openpt(O_RDWR | O_NOCTTY)` so the test never takes a controlling terminal, then call `grantpt` and `unlockpt`, and `chmod` the `ptsname` path to 0600. The ownership and private mode mean only its not being a regular file can keep it from being read, and a read on it waits for typing that never comes. A small RAII holder keeps the controller open for the whole test and closes it afterwards. It leaves the path empty if any step fails, and the test asserts on that, so an environment without ptys fails clearly and does not quietly skip the case. The loop then covers "fifo" and "link to" plus the terminal's path, which `SpecialFiles::put` probably already understands; that needs a look.

To turn a hang into a failure, each load runs through `returnsInChildWithin(10, ...)` from the shared `ChildProcessCall.h`, which is also used by the file-reader test and the existing child-process helper. The body only calls `load()` and returns whether the token is empty, so it captures nothing. The ten seconds is a hang check, not a timing measurement. The test should pin down both things: an empty token from each special file, and a load that returns at all.